Moving the mouse over the app's brand buttons makes them repaint on every hover enter, move and leave, even though a brand button looks exactly the same under the pointer. Each of these repaints also redraws whatever shows through the button's rounded corners, so just crossing a button with the pointer costs needless painting. The main window has a similar problem: it draws nothing that depends on the pointer, yet it still gets hover events. Pointer movement alone should trigger no repaint of these buttons, and a test should guard this.

BrandButton builds on ReturnPressable<QPushButton> and draws its capsule in its own paintEvent from look(m_style, m_large) and fillBrush. Nothing in that drawing depends on hover state. Even so, the push-button base still handles HoverEnter, HoverMove and HoverLeave by scheduling a repaint, so every pointer crossing repaints the button, and its parent shows through the corners. My fix is to override event() in BrandButton. It returns true for the three hover types and passes every other event on to ReturnPressable<QPushButton>::event. I also declare the override in the header next to paintEvent.

I could turn off WA_Hover on the button instead, but overriding event() is more direct and does not depend on how the style sets up hover tracking. I have to make sure I swallow only the hover events. Mouse press, release and enter/leave still reach the base class, so clicking and the press animation stay as they are. Whether anything else, tooltips for example, relies on the hover events reaching the base class probably still needs a check.

For the test, I show a button, wait until it is exposed and has painted at least once, then drain pending events and reset a paint-counting event filter. Next I send synthetic HoverEnter, HoverMove and HoverLeave events with plausible positions, process events twice, and expect zero paints. The main window gets its own smoke test: it counts hover events while the mouse moves across it and expects none.